Opening a relationship (delay) or annotation properties dialog and pressing OK without touching anything still counts as an edit. It adds an undo step, marks the document modified, and can quietly change the record:
- a relationship with no display name of its own gets its shown name written in as one;
- the formatted label text is thrown away;
- the value text can be turned into a parameter;
- an annotation using the default font has its own font and colour overwritten with the settings' ones.

An unchanged dialog should leave the record exactly as it was and record nothing. Real edits should still be recorded as before.

Today `ApplyDelayChanges` copies the live relationship, runs `ApplyDelayPropDlg` over the copy and always hands the result to `EditRelationship`. `ApplyDelayPropDlg` writes every field unconditionally:
- It copies `dlg.m_name` into `displayName`, even though the dialog shows the relationship's name when there is no display name.
- It always nulls `labelText`.
- It sets `newFlag` to 0.
- It is given `&valueParameter`, so the value text can yield a parameter.

`ApplyAnnotationChanges` likewise always pushes `kActEditAnnotation`. Its apply step copies `dlg.m_font` and `dlg.m_color` even when `useDefaultFont` is on, which means the dialog is showing the settings' font rather than the record's. So an untouched OK both mutates the record and produces an undo entry.

I will fix this in two layers, as the event and ruler dialogs are doing. The first layer makes each apply step leave unchanged fields alone:
- The name is written only when `dlg.m_name` differs from `ShownName(copy)`.
- `labelText` is cleared only when the label type actually changes.
- Font and colour are taken only when the default font is off.
- A value parameter is requested only when `dlg.m_value` differs from `live->valueExpr` (empty when null). I pass `nullptr` otherwise, so I need to check that `ApplyDelayPropDlg`'s value handling tolerates a null out-pointer.

The second layer compares the finished copy with the live record through the shared `StoredAlike`. When they match, I free the copy and return true without staging anything. I prefer comparing stored state over tracking "was any control touched" per dialog: it catches edits that round-trip back to the original, and it reuses the same check the other dialogs get.

`newFlag` needs care. The apply step zeroes it, so a freshly created relationship would never compare alike. Before comparing, I restore it from `live`, because clearing it carries no user-visible change of its own. If the comparison fails, I set it back to 0 so a real edit still clears it as before. One consequence is that an unchanged OK on a new relationship leaves the flag set. I think that is acceptable, but it is worth confirming what else reads that flag.

The early return also requires `valueParameter` to be null, because a newly created parameter is itself a change that must go through `EditRelationship`. `dlg.m_value` is refreshed from the copy before the early return, so the caller sees the same text either way. `FreeRelationship` and `FreeAnnotation` release the unused copies.

Tests should pin down the following:
- An untouched OK on a relationship and on an annotation adds no undo step and leaves the document unmodified.
- A relationship without a display name still has none afterwards.
- Label text survives when the label type is unchanged and is cleared when it changes.
- An annotation on the default font keeps its own font and colour.
- Typing a new value still creates a parameter and records the edit.
- Changing any single field still records exactly one edit.